The cube reader code carries its own private helpers for trimming whitespace and lowercasing ASCII text, while the project already has a shared text utility module for the same jobs. Having two copies risks them drifting apart, for example in which whitespace counts as trimmable or how case folding behaves under a non-default locale. The ENVI header parsing, integer field parsing and list-entry counting in the reader should use the project's common text helpers. Parsing results must stay exactly the same: the same headers accepted, the same keys matched, the same errors reported.

The reader file defines two small anonymous helpers. Trim strips leading and trailing characters for which std::isspace, called on an unsigned char, is true. Lower copies a string_view into a std::string and runs std::tolower over each byte. They are used throughout: ToInt trims before from_chars, CountListEntries trims each comma-separated piece to skip empty entries, ParseEnviHeader trims the first line and compares it against "ENVI", lowercases and trims every key before the map lookup, trims values to spot a leading brace, and normalises the interleave field. The "scanner limits (pixels)" value is trimmed before being split on space or tab.

None of this is wrong, but it duplicates what core/Text.h is meant to provide, so I want to delete the local copies and call TrimSpace and AsciiLower from there. I'm not adding a reader-local wrapper or keeping the old names as aliases, because that just keeps the duplication alive under a different name.

The main risk is a quiet change in behaviour, so I still need to confirm that the shared helpers match the old ones. For TrimSpace, the whitespace set matters: std::isspace also accepts '\r', '\v' and '\f', and '\r' is important because a header saved with CRLF line endings gives a first line of "ENVI\r", which has to trim down to "ENVI". Values on such files end in '\r' as well. For AsciiLower, std::tolower depends on the locale while an ASCII-only version does not. ENVI keys are plain ASCII, so folding only A–Z is fine and arguably better. AsciiLower has to take a string_view and return an owning std::string, because the key is kept as a std::string and the interleave result is assigned into the header. TrimSpace has to return a view into the same buffer: the list branch works out an offset as trimmed.data() minus text.data(), so a copy would break that arithmetic.

After the swap, the headers that supplied std::isspace and std::tolower may no longer be needed in this file. That needs a check rather than a blind removal, since other code in the file might still use them.

Tests should pin down parsing that depends on these helpers: a CRLF header that still parses, mixed-case keys such as "Interleave" being found, an interleave of " BSQ " normalising to "bsq", padded integers with a leading '+' going through ToInt, and a wavelength list with blank entries between commas giving the right count from CountListEntries. A file whose first line is not "ENVI" should still report that it does not start with "ENVI".